When a session holds several tables that have columns with the same names, a table's calculated columns can be computed from another table's record instead of its own. For example, table q has `tw INTEGER SET a * 2`, and an earlier table p also has a column `a`. Inserting, updating, or appending into q then needs to produce values from q's own `a`. The same applies to the overflow check that refuses a value that does not fit. It should hold in every table alike and after the session is reopened with the tables in another order.

Today the condition's Prepare (the overload that takes AvailableRltnIdxs and PrimaryRltnIdx) already handles this. It takes the context's accessor set, records its PrimaryRltnIdx, sets the requested one for the duration of Prepare(Options), and restores the old value through a small destructor struct so the restore also happens on an early exit. The calculation's Prepare(PrimaryRltnIdx, AvailableRltnIdxs, Options) does only part of that. It sets the primary relation on FEnvironment and then calls Prepare(Options, nullptr), but never touches the accessors' primary relation. An unqualified column name is resolved first against the accessors' primary relation. So a calculation gets compiled against whichever table happened to be primary at the time, probably the first table opened or the last one used. That is why q's `a * 2` can read p's `a`.

Rather than copy the save/set/restore block into the calculation, I will lift it into a helper next to WithRecBuffer in the anonymous namespace. It takes the context, the relation index and a callable, and returns the callable's result. If there is no context or no accessor set, it just runs the callable, which keeps the current behaviour of the condition's `if (!accessors) return Prepare(Options)` branch. The condition then calls the helper, and so does the calculation with its own PrimaryRltnIdx. I keep the RAII restore instead of restoring after the call, so an exception out of Prepare still leaves the accessors as they were. In the condition, the empty-set branch that falls back to the catalog's LegalFiles still runs before the helper, exactly as before.

Edge cases: a context without an accessor set must still prepare. Nested preparation, for example a check compiled while a calculation is being prepared, must restore the outer primary on unwind, and the scoped restore handles that ordering. Whether other callers reach the calculation through the accessor-taking Prepare overload, which does not go through this path, still needs a look.

The test should create several tables that share column `a` and have different calculations, such as `a * 2`, `a * 3` and `a + 100`. It should then check inserted and updated values per table, confirm that an update overflowing the calculated column is refused with the same error everywhere and leaves the row intact, and reopen the session with the tables opened in reverse order. Last, it should append through the table's accessor, so that both the statement path and the accessor path compute from their own record.